The generated API reference lists the protected helpers and member variables of the display classes, such as the device mapping helpers, scale factors, and the label gap and callback members. These are internals for derived classes. They should stay out of the public reference so it documents only the supported API.

In this class the protected section holds MapToDevice, which is the map of ConvertPointToDevicePoint without its clip test. It also holds member variables such as m_iSquareWidth, m_dScaleFactorX and m_dScaleFactorY. Each carries a Doxygen comment, so all of it lands in the API reference next to the public functions like DoClipLine. Derived classes still need these members, so I cannot move them to private or into the d-pointer. What I need is to keep the access level and only hide them from the documentation.

I will wrap the whole protected block in a Doxygen \cond internal / \endcond pair. Above it goes a plain comment telling readers the block is for derived classes. The pair has to close before the private section, so the friend declaration and private parts are handled as before. I will use the same wrapping in the sibling headers, the box grid layout, the matrix widget and the result display, so they all behave alike. Each \cond needs a matching \endcond, or Doxygen hides the rest of the file. A documentation build should show the protected members gone by default, and they should come back when "internal" is added to ENABLED_SECTIONS.